The iPod database reader keeps only a few texts per track: title, artist, location and file type. Everything else the player records, such as genre, year, composer, disc, rating, plays, skips, last played, date added, size and comment, is dropped, so the track list cannot show it. The reader should pick these up and the list should show them as extra columns, in readable form: stars, dates, sizes in MB, one-line comments. Very long text objects should also be capped to a sane length so that one track cannot swell memory. A text object that claims more bytes than the file holds should still fail only that track.

Today the parser reads string objects 1, 2 and 4 (title, location, artist) plus the file type, and it ignores the numeric fields in the track item header. The existing tests pin this: a failing track keeps the tracks before it, odd-length strings still need their last byte, and missing objects leave the defaults. The new work touches both header fields and more string kinds. I want the tests to check what the user finally reads, not only the raw getters, so I'll include the columns header and build each expected row by joining the texts of `ExtraColumns()` with '|' through `ColumnOf(id).Text`. The playlist test file already records raw plays, last played, rating and skips per track, so this file can stay at the level of displayed text.

The builder has to write the new fields at their offsets: rating as the byte at 0x1F, then date modified, size, year, play count, last played, disc number, disc count, date added and skip count, each only if it falls inside the declared header. That gives me the short-header cases almost for free. With a header length of 0x9C the skip count at 0x9C lies just outside and must read as 0, while plays and disc still come through. With 0x20 the rating fits but the size at 0x24 does not, so the row shows two stars and "0.0 MB".

For the formatting, the edge cases I want pinned are these. Every field at 0xFFFFFFFF must print as a full unsigned value, not a negative one. A rating of 255 caps at five stars, 59 gives two, and 19 gives none. Times count from 1904, so 1 is 1904-01-01 00:00, 0xFFFFFFFF lands in 2040, and a date-added value past 2038 must not wrap; 3792038700 checks the leap day. A disc with a count but no number shows nothing, and a number alone shows just the number. Size rounds to one decimal, and 52428 against 52429 sits right on the 0.05 MB boundary. Genre, composer and comment may hold line breaks and C0/C1 controls, which should each become a space, while U+00A0 stays.

On the string side, an object longer than its text is fine and the next object is still read. An object whose declared text runs past its own end is passed over rather than failing the track, and the comment after it still arrives. Every case runs in both plain and compressed form, with a second track behind it to show the cursor stays aligned.

For long texts, the reader should keep at most a fixed number of bytes, which I'll expose as a constant on `ITDBParser`, and skip the rest instead of stopping. My test title is 40000 é, an even count, and the location is an odd 300001 bytes. I expect half the limit in characters for each, and the artist after them must still be read, which proves the skip. A string declaring 100 MB with only 70000 bytes present must fail the track through the existing failure path, since it claims more than the file holds. I'll also add the long-text track to the databases of every shape so that the generic truncation and shape checks cover it.

Another approach is to test getters such as `GetRating` directly. But the formatting lives in the columns code, and joined rows catch a column put in the wrong order, which is cheaper than a getter test per field.